When the installed capture helper exists but the current user cannot execute it, the program does not treat it as the helper. It should still find and use that installed helper, so the helper's own refusal can tell the user which group to join, instead of the failure surfacing as a missing or wrong helper.

locateCaptureHelper takes the program's path and looks for kestrova-capture either beside the program or under libexec/kestrova relative to the install prefix. It probably checks that a candidate is executable by the current user, so an installed helper with mode 0640 is skipped. Lookup then falls through to another candidate or to nothing, and the user gets an unclear failure. The helper is deliberately restricted to a group, and running it is what produces the useful message naming that group. So the lookup should accept an installed helper that exists even when this user lacks execute permission.

I'd make the lookup test whether the file exists rather than whether it is executable. Searching other locations after the permission check fails is not an option, because that would pick a stray binary. In the test, I chmod the libexec helper to 0640 and assert that locateCaptureHelper still returns the libexec path. I also keep the existing expectations for the installed and beside-the-program layouts.